The doc comment above parseCommandLine has one line that runs well past the width the rest of the comment keeps, where the --metadata and --format json rule was squeezed in. The paragraph should be rewrapped so every line fits the usual width and reads cleanly, with no change in meaning.

The comment on parseCommandLine lists the checks it makes on how options fit together. One line, the one ending "--metadata and --format json go with the file, address", runs far past the width of its neighbours. That probably happened when that clause was added without rewrapping the rest. Nothing in the code is wrong. Only the comment's layout is off, and it makes the paragraph hard to read in a narrow editor or a side-by-side view.

I am rewrapping the last four lines of that paragraph so each one breaks at about the same column as the lines above. The wording stays exactly as it is: the rules for --metadata, --format json, --format jsonl and --url keep their order and their text, and the closing "but not the inputs themselves" stays. I am not rewording or restructuring anything else, so the function, its declaration and its behaviour stay the same, and there is nothing for a test to pin down.